The catalogue benchmark no longer fits how the catalogues load. Loading both catalogues now indexes the bearing lines itself, and bearing lookups go through the loaded bearing catalogue, which also finds numbers as printed on bearings. The benchmark still builds its own index after the load and adds that time to the load when it compares against a plain read, so the start-up cost would be counted twice. Please bring the benchmark in line. It should report the load including its indexing, still show the index's share, compare that load alone against the plain read, and time lookups the way the program now does them.

Right now each round reads the file plainly, then times `loadCatalogues`, then times a separate `BearingIndex` built from `load.bearings.lines`. The reported ratio adds the load and index times and divides by the plain read. After the rounds, the lookup timing builds one more index and calls `lookupBearing(lines, index, number)` for the last bearing and for "MISSING". With `CatalogueLoad::bearings` becoming a `BearingCatalogue`, none of that compiles: `lines` is an accessor now, `BearingIndex` is gone from the lookup's interface, and `lookupBearing` takes the catalogue and the number only.

The real issue is more than the compile error. The load now includes the indexing. If I kept adding a separately built index to the load time, the "(load + index) / plain read" figure would count the index twice and overstate the start-up cost against the target of 3. So the ratio becomes load over plain read, for both the wall and the processor time. The label and the target line keep their wording, because the load now stands for load plus index.

I still want to see how much of the load the index takes. One way is to instrument `loadCatalogues` internally, but that puts timing concerns into library code. The simpler way is to construct a `BearingCatalogue` once more from `load.bearings.lines()` inside the round and time that step. The row names should make the relationship plain: "load of both files, indexed" and, indented beneath it, "  of which the bearing index". The index time is informational and stays out of the ratio. Building that second catalogue probably copies the lines as well as indexing them, so its figure may run a little above the indexing share inside the load. I should check what the constructor does with the lines it receives before trusting that row too closely.

The local that held the timed construction was called `index`. I'll call it `indexed`, which reads fine. `stored` now comes from `load.bearings.lines().size()`. For the lookup timing after the rounds, the separate index goes away and both loops call `lookupBearing(load.bearings, ...)`. Those figures now include whatever the catalogue's `find` does beyond the exact match. For "MISSING" that probably means the as-printed fallback runs every time, so the missing-bearing time may grow, and that is the honest cost. The `found` accumulator stays as it is, to keep the loops from being optimised away.

The header comment describes each round as read, load, then index build, so it has to say that the load indexes the bearings and that the index is then built once more on its own. The benchmark also needs `catalogues/bearing_catalogue.h` included directly, since it names the type.

This is a benchmark, not a test, so nothing asserts the figures. The behaviour that matters is covered by the lookup tests, which move to constructing a `BearingCatalogue` and add the as-printed cases. When I run the benchmark afterwards, I mainly want to confirm three things: the first-round and median rows print, the index row stays below the load row, and the last-bearing lookup is still found.